Text in the Windows-1252 code page is turned into UTF-8 in two places, and they do not agree. The INI reader uses its own table. The line normaliser asks the system code-page converter, and when that conversion fails it keeps the line as it was, so invalid UTF-8 passes on. I want one conversion that every reader shares, that never fails, and that gives the same output on every platform. Bytes the code page leaves undefined should keep their own value, not drop the line or leave it unconverted.

`IniDocument::Cp1252ToUtf8` works on its own. ASCII passes through unchanged. Bytes 0x80–0x9F are looked up in a private `kCp1252High` table, and a zero entry falls back to the byte's own value. Everything from 0xA0 up is encoded directly by a local `AppendUtf8`. `NormaliseLine` first trims trailing CR/LF, then takes another path when the line is not valid UTF-8. It copies the line, calls `ConvertCodePage` with `CP_WINDOWS_1252` to `CP_UTF8`, and uses the result only when the return is greater than zero. When the call fails, the original non-UTF-8 bytes stay in the line. That is the real defect, and it also ties the normaliser to whatever the system converter does with the undefined bytes.

I want a single `Windows1252ToUtf8` in the text-coding module, declared next to `IsValidUtf8`. It maps ASCII straight through and sends every higher byte to the existing `CharacterOfValue` helper. That helper already sits in that file's anonymous namespace, so the new function goes outside it and the namespace reopens after it. I still need to confirm that `CharacterOfValue` gives the Windows-1252 characters for 0x80–0x9F and keeps the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own values, as the old table did. I could move the INI table into the shared module instead, but that would leave two mappings in the project. Once the new function exists, `Cp1252ToUtf8` just forwards to it, `kCp1252High` and `AppendUtf8` become dead code and go, and `NormaliseLine` drops the copy and the return-value check.

Tests should check several cases:
- 0x80 gives the euro sign.
- 0x81 gives U+0081 as two bytes.
- 0xA0–0xFF give their Latin-1 code points.
- ASCII comes back unchanged.
- Every result passes `IsValidUtf8`.
- A line with undefined bytes going through `NormaliseLine` now comes out as valid UTF-8.
- The INI path and the line path give identical output for the same input.